System-call and write failures in the daemon are reported inconsistently. Some go through perror, which is not thread-safe. Others use printf "could not write X: …" on standard output with an fflush. The wanted outcome is one uniform, thread-safe way to report a failure with its errno text on standard error. Debug-level call sites should also read as named syslog priorities instead of bare numbers.

Today failures are spread across forms. The socket code calls perror("accept"), perror("bind") and similar. The fw_env reader calls perror after fseek or ftell fails. The file writers printf "could not write %s: %s" with strerror to stdout and then flush it. perror depends on the global errno at the time it runs, and strerror may return a shared buffer, so threads can interfere with each other. I will declare one function in log.h that takes the call name and an explicit err and prints "CALL: reason" on stderr, the same line perror prints.

The implementation uses GNU strerror_r, whose result may not be the buffer passed in, and writes the whole line with a single fprintf so lines from different threads stay whole. The write failures become "could not write PATH: reason" on stderr instead of stdout. In accept, errno is already saved in err before reporting; passing errno directly is fine at that point. I will also include syslog.h from log.h so CMS_DBG callers can use LOG_ERR, LOG_WARNING and LOG_INFO. Those map to the same numbers as the literals 3, 4 and 6 they replace. A test should check the exact stderr text for a known err.